The UI tests cannot exercise the new in-place cell editors of the property lists the way a user does. A simulated click posts the button-down and button-up back to back, so the button-up arrives before anything the button-down starts, such as posted requests or focus changes. A control that tracks the mouse in a loop of its own after the button-down may never see the button-up at all. Tests also need to click the control actually under a point and open the editor over a given cell, so that editing, committing and cancelling can be checked realistically.

Today `PostClick` posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the window immediately, one after the other. That is not the order a real mouse produces. With a real mouse, whatever the button-down triggers, such as messages the program posts to itself or a focus change, runs before the button goes up. A list view probably enters its own mouse-tracking loop on button-down. If so, my test-side `Pump` does not get control again until that loop ends, so pumping between the two posts would not help either.

So I keep the button-down as a posted message and deliver the button-up from a thread timer (`SetTimer` with a null window and a callback). The timer fires 20 ms later and the callback posts the button-up. I expect a nested loop that dispatches messages to run the timer callback too, which lets the button-up reach a control that is tracking on its own. The callback kills its timer and records that it posted. `PostClick` then pumps until that flag is set, with a 2000 ms limit, so a click never hangs a test forever. For the waiting I add a general `PumpUntil(done, timeoutMs)` that pumps in 20 ms slices and returns whether the condition came true. The pending button-up lives in a single inline global that starts out marked as posted. That is good enough because clicks are sequential in the tests.

Posting a click to the list itself is not what a user does once an editor sits over a cell. The click must go to whatever child is under the point. `ClickAt` walks down with `ChildWindowFromPointEx`, skipping invisible and disabled children, and maps the point into each child's client coordinates. It stops when no deeper child is found, then clicks there.

To open an editor the user's way, `OpenCellEditor` asks the list for the subitem rectangle with `LVM_GETSUBITEMRECT`. It puts the column in `top` and `LVIR_BOUNDS` in `left`, and column 1 is the default. It returns null if the row does not exist. Then it clicks the cell's centre twice, pumping longer than `GetDoubleClickTime()` in between so the list does not see a double-click. After a final pump it returns `CellEditorOf`. That helper looks up the list's child with `IDC_INPLACE_EDIT` and falls back to `IDC_INPLACE_COMBO`, the ids the resource header now reserves for the editors the program creates over a cell. The main window's commit and cancel handling, and the `CommitOpenEditor` calls before commands, are done elsewhere. This header only needs `<functional>` for the callback type.

Tests built on this should pin down several things. Two slow clicks on a value cell open an editor, an edit or a combo depending on the property. A click elsewhere commits what the editor holds. A command such as Open or Save commits first. A row that does not exist yields no editor. I also want a plain button click through the new `PostClick` to still trigger its command exactly once, now that the button-up arrives later.